Two things go wrong when an output cannot be created. First, a side file the run also writes, such as a JPEG or TIFF world file or the log, is only found to be impossible (a folder in its place, a name too long, a folder that cannot be written) after every row has been computed. The run then fails at its end. Second, when a format refuses an output itself, for example a BMP with two bands, the message can show an unrelated system error text instead of the format's own reason. Every output should be checked before the first row, and the message should name the failing file and give the real reason.

Today `OpenOutput` checks the output's files for only one thing. Through `SpecialFileAmongOutputs` it looks for a pipe or a device among them and reports `OpenError(1)` with "Not a regular file". A folder named like the world file, a name over the file system's limit, or a folder that cannot be written all pass this check. The first two fail only when the world file is written at the end; the old test shows this as "WriteError 5". The log is not checked at all. I want one check that runs before any row is computed and covers the output the user named, then every file `OutputFilesOf` gives, then the log. The output is first, so it is the one named when it is itself the problem. The status carries the errno value, for example 21 for a folder and 36 for a name too long. It carries 1 for a file that is not regular, so the old pipe case keeps its code.

The helper in the other file does the work with `stat`, `access` and `pathconf`. A name that exists must be a regular, writable file. For a name that does not exist yet, the folder must be writable and the name within `_PC_NAME_MAX`. The failed `stat` catches the long stem case: the ".bmp" fits, but the ".bmpw" is one character too long.

`CreateFailureText` also has to change. It treats any code above 1 as an errno and swaps in the system text. But the header formats number their own refusals from 2 as well (BMP 4 and 5, RSW 3), so that produces wrong words. The code cannot tell the two kinds apart, so I always keep the raster's own text and only strip its "Open map write error=N " prefix. The test should cover each format refusal, a name too long and a folder standing in for a world file. Each case should have the exact status and a single failure message, and no rows should have been computed and no output left behind. The end-of-run world file check probably still deserves its own test at the JPEG level.